The transformer stage and the drive stage each keep their own copy of the same control state: the drive percent with its target and smoothed value, the enable flag and fade through the dry signal, and the instance seed with its tolerance amount. They set these up with the same time constants, but the copies have already drifted. The transformer ignores a NaN drive and guards the fast fade step for very low sample rates, and the drive stage does neither. Both stages should share one implementation of this state, so they behave the same and a fix lands in both.

Today Transformer carries its own members for all of this. prepare sets driveCoefficient to 1 − fastExp(−1/(0.03·fs)). It sets fade.step and fade.fastStep from 20 ms and 1.5 ms, each falling back to 1 when the time is one sample or less, and sets fade.holdLength to ceil(0.01·fs). reset snaps smoothedDrive to driveTarget and calls fade.reset(enabled). seedFromInstance stores instanceSeed and toleranceAmount and sets seeded. setDrivePercent returns early on NaN, then clamps to 0–200 and scales by 0.01. DriveStage does nearly the same in its own prepare, reset, seedFromInstance and setDrivePercent, with small differences.

Those differences are the real problem. DriveStage computes fastStep as a bare 1/(0.0015·fs) with no guard for rates at or below one sample. Its setDrivePercent has no NaN check, so a NaN would pass through clamp into the target. Nothing forces the two stages to agree, so each fix goes to only one of them.

I will move this state into one shared holder that both stages own as controls: seeded, instanceSeed, toleranceAmount, enabled, driveTarget, smoothedDrive, and the fade. It gets a prepare from the sample rate, a reset, a seed call and a drive setter. Both stages then delegate to it. The holder also exposes a step helper so DriveStage's sag rise step can use the same guarded rule as the fade. That lets me drop DriveStage's local linearStep. I prefer this to a shared base class, because the two stages have different processing and role logic, and composition keeps the shared part narrow. The shared drive setter should keep the transformer's NaN handling and the guarded fast step, so DriveStage gains both rather than Transformer losing them.

In Transformer, every use has to go through controls. That covers setRole and applyPendingSelectorState checking controls.seeded before reseeding, reseedCores reading the seed and amount from it, and setModel requesting the fade on controls.fade. In the header, setEnabled and the getters for mix, hold counter, hold length, drive target, smoothed drive and enabled now read from controls, and the include moves from EnableFade to the new header. The inline processing and the block paths in TransformerBlock.h probably still read the old members and need a pass as well. Personality application and dcBlockCoefficient stay local.

Tests should pin the behaviour each stage had, now taken as the shared rule. After prepare, the mix, hold length and smoothing should match the old numbers at ordinary rates. At a very low sample rate the fast step should clamp to 1 in both stages. Setting a NaN drive should leave the previous target unchanged for both stages. reset should snap the smoothed drive to the target. Seeding before and after a model or role change should still give the same core tolerances.